Image commands are missing from the main window. There is no way to copy the current picture to the clipboard: the File menu has no clipboard item, and an image window's right-click menu has no Copy entry. There is also no Image menu. Users expect to copy a picture out and reach image operations from the menu bar, as they could in the earlier program. These commands should appear in the File menu, the menu bar and the window's popup menu, with text taken from the language files like the other menu items.

The main window header describes TfrmMDIParent as the holder of the subsystems' controllers: FileCommands, CollectionCommands, SettingsCommands and CorrectionCommands. Each controller adds its own menu items. Image-level commands have no controller yet, so the clipboard copy and the Image menu have nowhere to live. I'll add an ImageCommands controller in app/core next to CorrectionCommands. The parent creates it in createControllers, adds it to controllers_, and exposes it through images(), the same way files() is exposed. In buildMenus it adds its clipboard commands to the File menu, with separators, ahead of Exit. After the recent files come its Image menu on the menu bar and its workspace menu on the MDI area.

The child window reaches the parent only through the host interface. For the popup's Copy to reach the controller, the host needs a new virtual, copyPicture. TfrmMDIParent overrides it, probably forwarding to images_. The child gets an mnCopy action, text position 6 of its popup section, after a separator, with a copyAction() accessor. Menu item creation is currently duplicated: the private menuAction in the parent, menuItem in the file commands, and hand-written code in the settings helpItem. Rather than copy it a fourth time into ImageCommands, I'll move it to a shared addMainMenuItem and remove menuAction from the header.

Tests should check three things: the File menu holds the clipboard item before mnExit, the Image menu exists, and triggering mnCopy calls copyPicture on the host with that window. With no active window, the menu commands should probably do nothing.